The test helper that runs X tools on the desktop and captures their output can hang a test run forever if a tool gets stuck, because reading its output and waiting for it to exit have no time limit. It should give up on a stuck tool after a bounded time and let the test continue. It should also fail cleanly when the program cannot be started.

Today `output` and `run` build a `child_process` straight from the program and arguments. `output` then calls `read_all()` and `reap()`, and `run` calls `reap()`, with no deadline. If an X tool blocks, for example waiting on a display that never answers, the whole suite stalls. A failed launch also has no way to report itself. The shared child-process support already has a `start(argv)` that returns a bool, plus a timed `read_line` and a `reap(bool block)`. So I'm moving these helpers onto that header. I'm adding a `start_program` convenience that prepends the program to its arguments, and a `read_all(timeout_ms)` that polls against a deadline and retries on EINTR.

I'm choosing one limit, `tool_limit_ms` at 10000. A tool slower than that is treated as stuck: `output` returns whatever text arrived before the limit, and `run` reports failure. `run` now succeeds only if start succeeds, `wait_for_exit` returns within the limit, the child exited normally, and `exit_code()` is 0. Dropping the raw WIFEXITED checks is fine because those accessors cover them. `read_all` drains leftover `pending_` data first, which matters if earlier reads buffered output. I still need to confirm what `child_process` does with a child that is still running when it goes out of scope. A test should check that a tool that never exits makes `run` return false within roughly the limit, and that a missing program gives an empty `output`.